Closing the preview window does not stop the playback that is running in it. I want closing to stop it completely, with no more pages started while the window is hidden. Showing the window again should restart playback from the first page. Otherwise a hidden window keeps advancing pages that nobody can see.

Today `Tpreviewf::play` starts the page sequence. After a page finishes its transition, the pause timer runs and then the next page begins. Closing the form probably only hides it, so nothing stops that timer or the running `PicShow1` effect. The sequence likely keeps emitting `pageStarted` in the background. Because close hides the form rather than destroying it, cleaning up in the destructor would not help. The stop has to happen when the form is hidden, and the restart when it is shown again. Then the same form can be closed and reopened any number of times, and each opening starts fresh at page 0.

Edge cases are closing while a transition is still busy and closing while waiting in the pause. Both should leave nothing pending. The test plays three pages and waits until the pause timer is active, then closes the form. It checks that the form is not visible and the timer is inactive. After a 400 ms wait it checks that only one page has started. Then it shows the form again and expects a second `pageStarted` with index 0 and `PicShow1` busy again.